The date text tests split formatting and parsing of ISO 8601 into two separate cases, though they cover one behaviour: what DateText writes and what it reads back. The wanted outcome is a single test, with a short comment saying what it covers. It should keep every existing expectation, including fractions being dropped and the pre-1970 case, so the suite is easier to read and no coverage is lost.

At present DateTextTest has one case that checks DateText::iso8601 writes UTC without fractions. It formats 09:30 plus 999 ms on 1 May 2024 as "2024-05-01T09:30:00Z", and 23:00:59.5 on 31 December 1969 as "1969-12-31T23:00:59Z". A second case checks that parseIso8601 reads the same instant from "Z", "+02:00" and "-01:30" forms. Both cases build the same 2024-05-01 09:30 value. I'm folding the writing checks into the parsing case and reusing its `expected`, so the first format check becomes `expected + milliseconds(999)`. I'm also renaming the case to cover both directions and adding a one-line comment that states the contract.

I'm keeping the 1969 assertion on purpose. It pins that sub-second parts before the epoch are dropped and the time does not round up to the next second, which is the edge most likely to regress. No assertion is weakened. The remaining parse checks, which probably continue further down, stay as they are. Sibling test files also drop or merge cases, but each stands on its own, and nothing outside the tests needs to change.